The miniature page in the main window does not show the photo the way the printed page does. When the user picks only part of the photo, the miniature still shows the whole picture, and in the stretch mode it takes a separate path. The miniature should show exactly the part the page prints, where the page prints it. The warning boxes in the windows should also look the same everywhere.

Right now `Controls::placed` treats `PhotoFit::Stretch` as a special case and hands it straight to `reduced`. For the other fits it asks `PhotoPlacement::of` for a source and target from the photo size and the area, then draws `photo.copy(place.source)`. The user's crop never reaches it, so the miniature cannot match the page. I will give `placed` a `crop` rectangle and pass it, with the fit, to `PhotoPlacement::of`. I will drop the stretch shortcut so every fit goes through the same placement as the page. The placement then produces the picture for the fit, and I scale it into the target on a white area at the device pixel ratio.

The header's declaration changes to match, and every caller of `placed` now has to pass the crop. Those call sites still need a look. I also need to check what an empty or full crop means to `PhotoPlacement`, since an uncropped photo must still show whole. Beside this, each window builds its own `QMessageBox::warning` with the program name. I will add one shared `warn` here so the main window and the preview use it.

Tests should check that:
- a crop shows only that part of the photo;
- stretch with a crop fills the whole area;
- fit leaves white margins;
- the pixmap keeps the requested device pixel ratio.